When the radio's opening handshake fails, for example because a silent radio never answers the V0000 identification request, the link currently closes the serial port by itself on the way out. The radio then never receives its goodbye P010010, and the runner's later close() has no port left to use. The failed link should keep its port open so that closing it still sends P010010 and releases the terminal. The tests should also check how retries are paced under the real timing and not only the fast timing.

Right now RadioSerial::open() stores the new port in ser under _serial_lock. It then runs the open_settle wait, the stop checks, reset_input_buffer and _initialize() inside a try block. The catch-all in that block closes the port, resets ser and rethrows. So when every V0000 attempt goes unanswered, the link throws with the port already gone. A later close() from the runner can no longer send P010010, and the radio is left in whatever state the handshake put it in.

I'll remove that try/catch so a failed handshake leaves the port owned by the link, and close() stays the one place that says goodbye and releases it. One edge case still needs care. If a stop was requested before the port was installed, the caller may never call close(). I'll check _stop_evt under the lock before assigning ser, and if it is set, close the fresh port and throw LinkStopped. After installation, _check_stop() simply throws and leaves the port for close(). The other option was to send P010010 from inside the catch block. That would put the goodbye sequence in two places, so I'm not doing it.

In the tests, SilentRadioFailsTheHandshake should now expect that radio_info is empty and that port_open() is still true after the failure. After link->close() it should see P010010 within 2000 ms and then the port closed. A new test should use the default RadioSerialTiming: it leaves the first V0000 unanswered and expects exactly two requests. The gap between them should be roughly 1.5 s of listening plus 1.0 s of pause, checked against bounds of 2450 to 3500 ms. It should also expect the "intento 1/10" log line and an IDLE state at the end. LinkAndCloseSequences should switch to the default timing as well. Because the slower tests keep ports open longer, the simulator should probably also avoid reusing pts numbers that stale links from killed tests still point to.